Opening workbooks with large style tables is slow. When a file has many custom number formats and many cell styles, reading the styles takes time roughly proportional to their product, and building the per-style format table grows the same way as distinct formats accumulate. Loading should scale smoothly with style count. The formats each style resolves to, and how identical codes are shared, must not change.

In readStyles I collect the numFmts entries into a vector of (id, code) pairs. Then, for every xf under cellXfs, up to kNoStyle of them, I scan the whole vector for a matching numFmtId, and the last match wins. In BasicWorkbook::setStyleFormats I dedupe codes by walking formats_ from index 1 and comparing code() against each one. Both are quadratic, which hurts on files that define thousands of styles. The fix is to key custom formats by id in a std::map, assigning so a repeated numFmtId still overwrites and the last one wins. On the other side, a std::map from code to index with try_emplace gives out a new index only the first time a code appears. An unordered_map would also work, but an ordered map is enough and keeps the change small.

The edge cases to keep: an id with no custom entry, or an empty custom code, still falls back to builtinFormatCode and then to "General". Empty or "General" codes still map to index 0. A test should load a workbook with duplicate numFmtIds and check that the last definition wins. It should also check that styles sharing a code get the same format index, in first-seen order, and that general styles stay at 0.